The ids of the keys that run no menu command (the File-menu key, the zoom steps and the display modes) are declared in the actions table header. They stand apart from the menu command ids, even though both are sent the same way and carried out by the same dispatch. Code that only wants to know about ids, such as the animation player deciding which ids it may let through, has to pull in the whole actions table to see them. All the ids that the menu and the keys send should live together in one ids header.

Today the actions header declares the KEY_ enum itself: KEY_FILE_MENU at 1001, then KEY_ZOOM_IN, KEY_ZOOM_OUT, KEY_ZOOM_100 and KEY_MODE0 to KEY_MODE2. Its comment says a row's id is a command id or one of these. command_ids.h holds only the IDM_ ids, with IDM_HINTS at 234 as the last. That puts the key ids one header away from the command ids they sit beside at dispatch. Any consumer wanting both ids must include actions.h, even when it has no interest in rows, menus or views.

I move the enum into command_ids.h with its ids unchanged, below the IDM_ block, keeping 1001 as the start. That way the key ids cannot collide with the command ids, and nothing that stores or compares them changes. The actions header then includes command_ids.h, so whatever used the KEY_ names through it still compiles. I reword its comment so it says both kinds of id come from command_ids.h. The header comment of command_ids.h has to mention the keys too.

The reason I want this now is anim_player_stays. It should let the zoom and mode keys through, since the player draws its frames at the window's zoom and mode. It can now test id >= KEY_ZOOM_IN && id <= KEY_MODE2 with the ids header alone. That range test relies on the enum order, so the order must stay as it is. A test should pin that each zoom and mode key keeps the player going, that KEY_FILE_MENU does not, and that the anti-aliasing ids still do.